On X11, dialogs can still end up with their title bar or borders off the screen's free area. Some also come out as wide as the whole screen. The window manager adds the frame, and may move the dialog, only after Qt has placed it. Every dialog, frame included, should lie fully on the screen's free area so the player can see it and drag it.

Today keepInside installs an event filter on the dialog. On Show, that filter clamps the dialog's position inside the free area, with either the real frame margins taken off or, when none are known yet, a guessed allowance from kFrameAllowance (12 by 40). On X11 the frame does not exist yet at Show. The window manager frames the window and may place it anew only once it is mapped, so the check at Show uses a guess and never runs again. The allowance is also small enough that roomNear lets a dialog be nearly screen-wide. I raise it to 40 by 48, which leaves spare room and keeps dialogs from being as wide as the screen.

I turn keepInside into a direct call meant for a dialog's showEvent, run after Qt's own. I add keptOnceFramed, called from every event. It clears a property on Show and, at the first Paint after that, queues one more moveInside on a zero timer. By then the frame is known, and the queued call lets the window manager's own placement finish first.

A Kept<Dialog> template wraps any dialog's event() to make that call. I prefer it to a filter because it runs after the dialog's own handling. moveInside now moves the framed rectangle by the least offset needed, not by clamping the dialog's position. Each Show resets the flag, so a dialog shown again is checked again. A test should pin down that a dialog placed near an edge ends with its frameGeometry inside availableGeometry. Every dialog then needs to be created as Kept, which still needs a look.